Several drawing files each carry their own small RAII class for a memory device context that holds a bitmap. The image editor's picture code has one, and the Office 2007 image code has another with slightly different rules. They do the same job, so every fix or check has to be made twice, and one of them reports "valid" differently from the other. I want one shared, MFC-friendly way to borrow a bitmap in a memory DC, used everywhere the picture code draws. The editor's drawing, flood fill, pasting and importing must behave exactly as they do now.

Today the picture code defines a file-local `ScopedBitmapDC`. It creates a DC compatible with the screen (`CreateCompatibleDC(nullptr)`), selects the given bitmap, and on destruction selects the old object back and deletes the DC. `IsValid()` is true only when both the DC exists and the selection returned a previous object. `DrawShape`, `FillAt`, `DrawOutsideBitmap` and the two `ImportFile` paths use it. The Office 2007 image code has a near copy, `ScopedMemoryDc`. That copy takes a reference DC and only exposes `Get()`, so its callers test the handle for null and never learn whether the selection worked.

I am replacing both with one shared class, `CTKPCompatibleDC`, in its own header. It takes an optional reference `CDC*` and the bitmap to select. Because it is a `CDC`, `GetSafeHdc()` gives the raw handle the Win32 calls here need, and the Office code can pass it straight to `DrawInto`, which now takes a `CDC&`. I keep the raw `::` GDI calls in the picture code instead of switching to `CDC` member functions, so the drawing itself does not change, only where the handle comes from. The local helper could have been promoted as it is. It does not fit the MFC side, though, and it would leave the two differing notions of "valid" in place.

The mapping for this file is direct. The reference DC is `nullptr`, as before, so the memory DC is still screen-compatible. `IsValid()` becomes `HasBitmap()`, and I mean it to carry the same meaning: the DC exists and the bitmap really went into it. That matters most in `DrawOutsideBitmap`. There the caller's `bitmap` goes into a second DC, and selection fails if that bitmap is already selected somewhere else or is incompatible. The existing `delete next; return FALSE;` path has to keep firing in exactly those cases.

`FillAt` and both `ImportFile` paths never checked validity, and I leave them that way. If the DC cannot be made, the GDI calls get a null handle and fail. In the icon path `DrawIconEx` then returns FALSE, which feeds `drawn`. `::GdiFlush()` stays inside each inner scope, so the section's bits are written before the DC releases the bitmap and the code reads the pixels. Restore order also matters. The shared class must select the old bitmap back before deleting the DC, or `next` and the caller's bitmap would stay tied to a dying DC. Pens and brushes are still selected and restored by hand around each shape, and that happens before the DC goes away.

Beyond this file, the Office 2007 image code switches its three users over. `DrawKeyed` and `DrawWithAlphaChannel` pass `dc` as the reference. I should also check whether any other file keeps a similar private helper that ought to move to the shared one.

Tests should cover the shared class on its own terms: it gives a usable HDC whose drawing lands in the bitmap's pixels after a flush; `HasBitmap()` is false when the bitmap cannot be selected, for example a null handle or a bitmap already held by another DC; and after destruction the bitmap can be selected into a fresh DC. A 32-bit top-down section makes pixel positions easy to assert, with a `SetPixel` at a known spot showing up at the matching index. The editor's existing tests for shapes, flood fill, pasting an outside bitmap and importing should keep passing unchanged, since none of those behaviours is meant to move.